When a conversion's output has no sound, the history still records it with the profile's audio codec, bitrate, sample rate and channels. This happens when the row's audio was switched off, or when the source has no audio track at all. The history then shows an audio line for a silent file, which misleads users. A silent output should record no sound and show no audio line.

MakeConvertedInfo currently fills audioCodec, audioBitrate, sampleRate and channels unconditionally from the profile in the designated initializer. It sets audioDisabled only from profile->IsAudioDisabled(). Video is already treated carefully: it is recorded only when the media has a video stream and the group is not an audio group. Audio gets no such guard, so a source with zero audio tracks still gets a full audio description. I want audio handled the same way as video. audioDisabled becomes true when the profile turns sound off or when media->GetAudioTrackCount() is zero or less. Only when sound is actually present do I copy the four audio fields from the profile; otherwise they keep their defaults.

This needs a matching change on the reading side. The history reader should consult the stored no-audio flag and skip building the audio text when it is set. That covers older records that kept the profile's values even though audioDisabled was set. Joined rows, which follow the first row's sound, may need their own handling in the list UI. A test should pin down three cases: a source with no audio tracks yields audioDisabled true and empty audio fields; a disabled profile does the same; a normal source keeps the profile's audio values.